A first start is slow. Building the configuration and church databases from their scripts spends nearly all its time waiting for the disk, because the engine syncs every page write at each of the script's many commits. Creating a database should be fast and still hold up if the program is killed partway through. A cut build must never leave a half-made file under the real name, and the finished file must reach the disk whole, readable by its owner only.

Right now `Connection::createDatabase` takes only a path and a page size. Its DPB sets the page size, the UTF8 charset and dialect 3, so the engine uses its default forced writes and each commit in the script waits for the disk. The installer creates the file under its final name and runs the script. If that fails, it removes the file; on success it sets permissions afterwards. A kill in the middle can leave a partial database in place. I want a `forcedWrites` parameter that defaults to true, so existing callers keep their behaviour. When it is false, the DPB gets `isc_dpb_force_write` set to 0. I also need a free `setForcedWrites(file, account, on)`. It attaches with that DPB item and detaches at once, which rewrites the header flag. If detach throws, I release the attachment. Turning forced writes off is only acceptable for a file nothing else opens, so the installer builds under a ".criando" name, closes the connection, turns forced writes on and syncs. Only then does it rename into place. I also need `inUseMarkOf` so the in-use mark beside a build file can be deleted together with it.

Tests should check that the finished database reports forced writes on, through `isc_info_forced_writes` on an attachment. They should also check that its tables and rows match, and that a child process killed midway leaves no stray files. Counting the child's sync-related system calls under strace probably shows the speedup.